Our MOG2 model computes several pixels at a time with vector lanes, but only when shadow detection is off. With shadows on, it falls back to one pixel at a time. That is slow enough that the motion detector keeps OpenCV's own subtractor alongside ours. Shadow frames should take the vector path too, giving the same masks bit for bit.

Right now Mog2Model::apply starts each row at pixel 0 whenever step.shadows is set, so every pixel goes through updatePixel. Without shadows, the lanes handle whole blocks, and updatePixel picks up only the shorter tail of the row. The header comment describes this, and so does the comment on updatePixel. The motion detector carries a cv::Ptr to OpenCV's MOG2, which is faster with shadows, plus a Mog2Model pointer used only while holding still. I would rather make the lanes tell shadows apart than keep two models. Then the detector holds a single Mog2Model by value and no longer needs willHoldStill.

The lane version has to mirror isShadow and detectShadowGMM exactly. It runs on the block after its update. Each lane stops where OpenCV's pixel would return: past the modes in use, at a zero denominator, once a shadow is found, or once the summed weight exceeds TB. It also needs tau among the step constants. Tests should compare the masks against OpenCV's bit for bit, with shadows on. They should cover row widths that leave a short tail, varied mode counts, and black pixels or means where the denominator is zero.